The framing actions and the drag handling on the canvas treat the avatar's texts as a fixed pair, 文字1 and 文字2. The framing steps also write straight to the picture box and skip the document. Other handlers now keep their state in the document, so framing changes here do not reach it and are not held to the picture's bounds. Framing should go through the document and be limited to the picture. Starting a text drag and cancelling it with Esc should work for however many texts the window defines, so that adding a third text needs no change here.

Today `apply` runs a framing step against the canvas and passes the result to `canvas->setFraming`. The document never learns about the new framing, and nothing checks it against the picture's size. `installFramingActions` looks up the two overlay radios and the two overlays once and captures them in lambdas. It also returns early if either radio is missing. On `textDragStarted` it saves the two radio states in a pair and checks the radio whose overlay pointer matches. On `dragCancelled` it clears both radios and restores the pair.

For framing, I want the document to own the value, as the arrow-move handler now does with `moveText`. So `apply` will hand `window.document().setFraming` the step's result after passing it through `decode::limitFraming` with `canvas->pictureSize()`. The canvas then probably picks the framing up from the document. I still need to check that the document signals the canvas, or the preview will stop updating.

For the radios, the control-names header now describes each text as one entry in a slot table. I will walk that table and stop naming overlay 1 and overlay 2. The saved state becomes a vector of bools with one entry per slot. The dragged overlay's slot comes from `overlay->textIndex()`, which must exist on `TextOverlay` and match the slot order. I could match the overlay's object name through `textSlotOfOverlay` instead, but the index is more direct. The radios are looked up by name when each signal fires rather than captured up front. The lambdas hold a `QPointer` to the window and bail out if it is gone, and `QPointer` needs to be included. Only a missing canvas now skips the wiring.

The edge cases need care. A null overlay, or an index outside the slot range, still records the states but checks nothing. A cancel with a null overlay does nothing, as before. The restore loop is bounded by both the slot count and the saved vector's size, but the clearing loop runs first, so a cancel without a matching start leaves every radio unchecked. A missing radio saves as false, and `setRadio` is then called with a null pointer. I need to confirm `setRadio` tolerates that, and guard it if not.

Tests should cover these points. A framing step beyond the picture should land in the document already limited. Dragging either text should check its radio. Esc should restore the exact earlier radio states, including the case where neither radio was checked. A cancel with no prior start should leave every radio unchecked.